The application entry file does not follow the project's formatting conventions. Single-line function bodies and if-statements sit on one line, and the program-folder lookup wraps unevenly. It should be reformatted to match the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

Right now the file compresses a few constructs onto single lines. The signal handler RequestQuit has its body on the same line as its signature. The timer lambda runs `if (quitRequested.exchange(false)) window.close();` as one line. The call to zentorix::LocateProgramFolder is broken after the opening parenthesis rather than after the assignment. This is probably what the project's formatter rejects: short functions and short if-statements are not allowed on one line, and a long initializer breaks after the `=` when the rest fits within the column limit. I'm only changing layout to what the formatter would produce, not adding braces by hand.

The semantics stay identical. The atomic flag still gets set in the handler and exchanged in the 100 ms timer. The folder is still located from applicationDirPath, and the window is still given the first argument. Nothing else should need to change. I'll rerun the formatter check on this file, since there is nothing behavioural for a test to pin down.